The check hooks offer two ways to send mail. One is a boolean `send`. The other is an optional `deliver` that reports an outcome. When only `send` is set, a failure always counts as transient, with a canned message, so real rejections and their reasons are lost. I want one hook that always reports what actually happened to each message.

Right now `CheckHooks` carries both `send`, which returns a bool, and `deliver`, which returns an `email::SendOutcome`. The free `deliver` helper prefers `hooks.deliver` when it is set. Otherwise it falls back to `send` and maps false to `SendStatus::Transient` with a fixed text. That fallback guesses: a permanent rejection passes as retryable and the server's detail is dropped. The defaults already wire `deliver` to `email::deliver_email`, so the bool path mostly survives for overrides. I could keep both and just fix the fallback mapping, but a bool carries too little information to do that well.

Instead I'll collapse them into a single `send` that has the outcome signature. The default becomes `email::deliver_email`, and the helper simply forwards to it. Anything that assigns `hooks.send` a bool-returning lambda, or sets `hooks.deliver`, probably tests and stubs, needs updating. Whether `email::send_email` still has other callers needs a look. Tests should check that the status and message from the hook come through unchanged, for accepted, transient and permanent outcomes alike.